`tervona-cli grade` cannot grade some pictures the program itself writes. A label as large as `render --verify` produces, for example 6050 x 6078 pixels, is more than Qt's image reader accepts by default. Grading then fails with "不是可读的图片文件" even though the file is fine. Grading should accept any picture up to the largest size a label can have, and should still refuse files that are not readable pictures.

Right now grade loads the file with QImage(path) and converts it to RGB888. Qt's image reader holds decoded pixels at four bytes each, and its default allocation limit is 128 MB. A label of about 6050 x 6078 pixels needs more than that, so the load comes back null. The command then reports the picture as unreadable. The fix I want is to raise the reader's limit to exactly what the largest label needs, not to switch the limit off. label::kMaxPicturePixels already bounds how many pixels a label may have, so I use a QImageReader and check its reported size first. If the size is invalid, or width times height (computed in qint64) is above kMaxPicturePixels, I return a null image, and that gives the existing error message. Otherwise I set the allocation limit to kMaxPicturePixels times four bytes, rounded up to whole megabytes, and read the image. This keeps a limit in place for oversized or lying headers while letting every real label through.

setAllocationLimit is static, which is acceptable for a one-shot command. A test should build a white picture of 6050 x 6078 with a label painted in, then grade it and expect exit 0 and an "overall" line. Separately, libpng warnings that pass through Qt's reader should not reach stderr. That probably needs a message handler in main, and a test with a damaged ancillary chunk.